Every NFe simulator web service that supports both layouts 4.00 and 3.10 carries its own copy of the layout handling. Each keeps its own versao_ field and Is400() check and writes out the same 3.10 reply header (nfeCabecMsg with cUF and versaoDados). Authorization, return of authorization, protocol query, service status and inutilization should share one layout-aware behaviour. Replies must stay byte-for-byte the same.

Right now TSimAutorizacao, TSimRetAutorizacao, TSimConsultaProtocolo, TSimStatusServico and TSimInutilizacao each derive straight from TSimService. Each stores versao_ and defines Is400() as versao_ == "4.00". Each also overrides ReplyHeader, returning empty for 4.00 and otherwise formatting an nfeCabecMsg with request.BodyNamespace, request.HeaderCUF and versaoDados 3.10. I'm putting that shared state and header into an intermediate base, TSimLayoutService, which takes the version in its constructor. The services then inherit from it and use Versao() wherever they read versao_ today, for schema file names like "enviNFe_v" + Versao() + ".xsd", protNFe versions and retEnviNFe attributes. A free helper would still leave the field and override duplicated in every class, and pushing the version into TSimService itself would force it on services that have no layout.

TSimAutorizacao keeps its ResultElementOf override for the compressed 3.10 lot. Only the header and version state move. Each .cpp constructor has to forward the version to the base, and I should check whether any service I haven't listed also duplicates this. Tests should pin down that 3.10 replies still carry the exact nfeCabecMsg header, that 4.00 replies have none, and that schema names and versao attributes are unchanged.